The fixture behind the largest-catalog benchmarks is private to this one benchmark file. It is a catalog of 1000 themes with sixteen long localized titles each, padded to the envelope size cap, signed, and paired with an older "previous" catalog. Other benchmarks that want to exercise the worst-case catalog, for example ones measuring later stages of the pipeline, cannot use it without copying the construction code. We want the fixture available as shared benchmark infrastructure, so every benchmark measures against exactly the same worst-case input and there is one place to maintain it.

Right now this file defines a LargestCatalog struct inside its anonymous namespace. It generates an Ed25519 signer and its public key and builds a NetworkPolicy from testing::kOrigin. From testing::catalogJSON(8) it builds 1000 themes, each with sixteen language titles resized to 130 characters. It then pads a "notes" key until the estimated envelope size, (payloadSize + 2) / 3 * 4 + 128 evaluated at the base size plus padding plus 16, would go over CatalogVerifier::maxEnvelopeBytes. After that it signs the payload, wraps it in an envelope, throws if the envelope is still over the cap, and derives a version-7 previous catalog whose themes are all at version 1. A function-local static in largest() makes sure this runs only once. BM_VerifyLargestCatalog, BM_VerifyLargestCatalogAgainstCurrent and BM_Floor all use it.

The problem is only where this lives. Because it sits in an anonymous namespace in one translation unit, no other benchmark can get at it. Worst-case input is exactly what other stages want to measure, so it belongs somewhere shared.

I'm going to move the struct and its accessor into a bench header (and probably a matching source file) and expose it as bench::largestCatalog(). This file then includes that header and calls the accessor in the three places. I considered leaving it here and having other files include this .cpp, or copying the construction into each benchmark that needs it. Both are worse: copies drift, and the point is that everyone measures the same bytes. I'll keep the accessor lazy with a function-local static, as it is today. Then the expensive build and signing happen only when a benchmark actually touches the fixture, and the cost still stays out of the timed loops. Each binary that links it will still build its own copy, which is fine.

There are a few edge cases. If I define the static in a header-only inline function, it stays one instance per program, which is fine. If I put it in a .cpp, the bench target has to compile and link that file. The struct depends on testing helpers: Ed25519Signer, catalogJSON, themeJSON, bytesOf and envelopeOf. The new translation unit needs those includes, and the shared bench library needs to link the testing support library. The size-cap check and its throw should move across unchanged, so a change to maxEnvelopeBytes still fails loudly at setup instead of quietly producing an envelope that the verifier rejects.

Beyond this file, the build files for the benchmarks need the new source, and this file may no longer need some of its includes. The ManyMemberEnvelope fixture and its nlohmann alias stay here, because only this file uses them. The c.envelope, c.publicKey, c.policy, c.previous and c.payload members keep their names, so the benchmark bodies don't change.

As for checking it, benchmarks don't assert much. What matters is that the shared fixture still yields an envelope at or under CatalogVerifier::maxEnvelopeBytes, that verifyCatalog succeeds both with std::nullopt and with the previous catalog, and that the payload signature verifies under the public key. A small smoke test or a first benchmark iteration should cover those properties, so any later consumer inherits a fixture known to be valid.